The view sources for the button, label and image objects, and several other C++ files, have drifted from the project's formatting style. Include lists are out of alphabetical order: the paint helpers header sits after the object headers. Some lines run past the column limit. Some one-line function bodies sit on a single line. Nested ternaries are not aligned, and some statements are wrapped where they would fit on one line. I want these files brought in line with the configured formatter so that later formatting passes produce no noise and real changes stay easy to review. Behavior must not change at all.

Right now the button view has `view/drawing/paint_helpers.h` included after `view/objects/text_layout.h`, so the include block is not sorted. `Sounds()` and `InitialDisplayState()` are written with their bodies on the same line as the signature. In `HitTest`, the declaration of both `x` and `y` in one `auto` statement runs past the column limit. The same is true of the `drawText` call in `Paint`. The ternary chain that picks the text color has its first arm misaligned with the arms below it. The `top` computation breaks at an awkward spot.

None of this is a bug. It is the output you get when code is edited by hand without re-running the formatter. The label view, image view, archive reader and writer, markup parser and an id allocator show the same pattern. The cause is a style gap, not a logic problem.

I'll apply the formatter's rules rather than hand-tuning each spot:
- move the paint helpers include into its sorted position;
- expand short out-of-class function bodies onto their own lines, which suggests short functions are not kept on a single line for definitions outside a class;
- break over-long lines, continuing the `y` declarator aligned under `x` and pushing `caption` onto the next line;
- pad the first ternary condition so every `?` lines up.

Lines that now fit, like the markup parser's wrapped conditions and lambdas, get joined. The in-class `ReleaseAll` in the allocator stays on one line, so inline member functions are treated differently. I'll follow that rather than expand everything. Doing this per file by hand risks drift again, so running the tool across the touched files is the right approach.

Edge cases are about semantics surviving the reflow. The split `auto x = ..., y = ...` must stay one declaration with both casts to `std::size_t` intact. The color ternary must keep its order:
- states 1 and 4 give the highlight color;
- states 2 and 5 give the disabled color;
- state 3 gives the pressed color;
- anything else gives the normal color.

The `top` expression must keep `- ch / 2 + button.captionYOffset` with the same precedence. Moving an include could in principle matter if a header depended on include order, but paint helpers already followed other headers here. Its move is probably harmless. A build would confirm it.

For testing, nothing new is needed. The existing tests for button hit testing, caption placement, label color states and archive round-trips should pass unchanged. The real check is that the build succeeds and that running the formatter again leaves these files untouched.